This benchmark defines its own percentile helper, which it uses to summarise tick-handler and replot timings. Other benchmarks probably need the same summary, and each private copy can pick slightly different ranks and report numbers that don't line up. The benchmarks should share one percentile implementation, so the printed median, p99 and max figures are computed the same way everywhere. The report output should stay the same.

Right now `percentileOf` takes the vector by value, sorts it, and returns the element at index `min(size-1, p/100*size)` truncated. An empty vector gives 0. `report` calls it six times, at 50, 99 and 100 for both `tickUs` and `replotUs`. The p=100 call lands on the clamp to the last element, so it yields the max. Having this helper local to the file invites other benchmark files to copy it, and those copies could drift. I want one shared helper in the bench library, `zrvbench::percentile` in `bench/stats.h`, and I'll call it here instead. I'm not adding a stats struct or a different percentile method, because the goal is to unify without changing what gets reported.

The shared function has to keep the current semantics. An empty input must return 0, since a short run could leave `replotUs` empty. The index rounding and the clamp also have to match so p100 is still the max. It should take a const reference or copy and must not mutate its argument, because `o` is const. After the switch, the `<algorithm>` include may be unused here, and that needs a look. A test should pin down empty → 0, p100 == max, p50 on small odd and even sizes, and unsorted input.